The UI test sources don't match the formatting the project's formatter now produces. Include blocks, trailing-comment spacing, line wrapping and one-line if/else are laid out differently from its output, so running it rewrites these files. Bring the tests in line so a format check passes cleanly and real diffs aren't buried in whitespace churn.

This control test file opens with its fixture header, uifixture.h, as its own group before core/object.h, with a blank line between them. It also puts two spaces before trailing comments, as on the expected Top of 33 and the Edit1 font height. Under the current formatter settings, includes of each kind sort as one alphabetical block and trailing comments take a single space. So uifixture.h moves after core/object.h with no blank line, and the two comments lose a space. The other test files and the grid drawing source get the same pass: lines reflowed to the wider limit, and single-statement if/else bodies put on lines of their own. I'm changing layout only, not adjusting the formatter to fit the old style, because that style was not applied consistently anyway.

Nothing in the tests' logic or expected values changes. The one thing that can break is include order. With uifixture.h now after core/object.h, a header that relied on being included first could hide a missing include. So I'll rebuild and rerun the suite, and confirm the formatter's check mode reports no differences.